All UI headers sit flat in one ui directory, which is getting crowded and hard to navigate. Calculator, captions, controls, printing, help, record and common pieces should each live in their own subdirectory. Every include in this file then needs to point at the new paths so it still builds.

This file includes calculator_form.h, calculator_window.h, caption_label.h, print_switch.h, result_box.h and window_layouts.h directly from ui/. The headers are moving into topic subdirectories: calculator, captions, controls, and for other files paper, help, record, schedule and common. Once they move, the old include paths no longer resolve. main_window.h stays at the top of ui, so that include is unchanged. I will rewrite each path and keep the list sorted alphabetically by full path, because the other files being updated follow the same ordering. Forwarding headers left at the old locations would hide the move and keep the flat layout alive, so I am not adding them.

Other things still need a look. The build file's source lists need updating, and so do the include directives inside the moved headers and sources themselves. The new click_controller.cpp already uses the new paths. The test is simply that everything compiles and links, with no leftover reference to a flat ui path except main_window.h.